Looking up reserved keywords costs more than it should. For every candidate of the right length and first letter, the token is compared through the general two-piece ring-buffer comparison, even though a token almost always sits in one piece. I want the common case to be cheaper. Answers must stay exactly the same, including for tokens split where a line wraps.

TokExtFindKeyword narrows the search using the token length and first letter, taking a run from gaTokKeywordRuns. It then walks that run and calls RbfPubIsEqualCStrNoCase on msToken for each record. That call has to allow for a token spread over both halves of the ring buffer, and the loop pays that cost for every candidate. I plan to decide once, before the loop, whether the token is linear: mBuffer[1] is empty and mBuffer[0] holds exactly nLen bytes. In that case a small local loop can compare the bytes directly, upper-casing both sides with MscPubAsciiUpper. It also checks that pName[nLen] is the terminator, so a longer name can never count as a match. A plain byte compare won't do because the match is caseless. I would rather not change RbfPubIsEqualCStrNoCase itself, since other callers probably depend on its current behaviour. A split token still goes through the general path unchanged.

The tests need to catch a fast path that wrongly reads past the first piece. Today the tokeniser split test points the second piece at the bytes right after the first, so such a mistake would go unnoticed. In both that test and the keyword-index test, I'll put the two pieces in separate strings and place a stray byte after the head. The keyword test will also try each word split in half, skip a split at zero, and count keywords only for whole words.